On the flat sundial parts sent to the cutter, the words that name each plate edge sit on the edge's midpoint, so the cut line runs through them. The style height value near the pole corner, and the third angle on a triangular plate, sit at fixed fractions of the corner's coordinates. They can land outside the plate or collide with other text when the proportions change. Labels should sit inside the part, clear of the edge they describe and readable after cutting. Angle values should sit inside their corners. The base's label should not crowd the angle at the pole.

Right now `EdgeLabel` takes the two ends of an edge and gives back the midpoint, with the edge's direction folded into (-90, 90] so the text never reads upside down. The text is centred on the cut line, so half of it lands off the part and the cutter runs through the rest. The corner labels in `LabelPlate` are worse. The style height goes at `pole + (-0.3·pole.x, 0.04·pole.x)` and the triangle's third angle goes at `o[2] + (0.08·pole.x, -0.3·o[2].y)`. Those are offsets tuned by hand from coordinates. Nothing ties them to the corner's actual opening or to the lengths of its sides, so when the plate is narrow or tall they can drift outside the outline.

For edges, I move the anchor inward along the edge normal. The outline is counter-clockwise, so the left-hand normal (a.y − b.y, b.x − a.x), normalised, points into the part. How far to move depends on which way the letters face after the upside-down flip. If the text's up vector points inward, the baseline rests on the edge and only a small clearance is needed. If the flip turned the text so it hangs from the edge, the cap height has to be added to that clearance as well. I put the sheet's cap height (2.5 mm) and clearance (1.5 mm) in named constants. I also add a fractional position along the edge. The base edge (k == 0) of a plate that reaches the pole gets 0.3 instead of 0.5, so its size label stays away from the pole-angle value.

For the angles, I could keep tweaking offsets per corner, but a bisector placement works for any corner. I take the unit vectors toward the two neighbouring vertices and step along their normalised sum. A sharp corner needs a longer step before a text about 5 mm tall fits, so the step is 5/tan(half-angle), with a floor of 6 mm. It is capped at 0.45 of the shorter adjacent side so the label never runs past the corner's own edges. The anchor drops by half the cap height so the text is vertically centred on that point. Both the pole corner (o[1] between o[0] and o[2]) and the triangle's tip corner (o[2] between o[0] and o[1]) then use the same rule.

Edge cases. A zero-length edge would divide by zero in the normal, and so would a degenerate corner where u + v vanishes (a 180° corner). Plate outlines shouldn't produce either, but I keep it in mind. A 90° heightDeg would make the tip angle zero, and tan(0) blows up the reach. The min cap still bounds that, since the infinity loses to the cap, but the bisector itself is fine only if the sides don't point in opposite directions. The trapezoid branch under `s.hasPole` isn't touched here. Callers of `EdgeLabel` in other parts may exist, and their signature now needs the position argument, so I should search for them.

Tests should check several things. Every edge label lies strictly inside the outline and is at least the clearance away from its edge. Hanging text gets the extra cap height. The base label on a pole plate sits at 0.3 of its length. The angle labels fall inside the polygon for a shallow and for a steep style height.